The wait for a newly created process's command line is fixed at 50 ms inside the process-event handling, and nothing can change it. On a machine loaded by other tests, a process can take longer than that to finish its exec. The node then has no arguments, and the driver-backed tests that check whose arguments a node carries fail. The wait should be configurable through the agent core's options. The default stays as it is, and tests can allow longer.

Today `liveProcess` computes its deadline from a file-local constant, `kProgramWait`, set to 50 ms. It passes that deadline to `ProcessInfo::fromCreation` and makes up to three reads in all before falling back to what the driver reported: pid, parent and image path. Fifty milliseconds is plenty for a normal exec. Under load it is not, and the node rightly ends up with no command line. That is fine for production but makes the tests that inspect arguments flaky. Lengthening the constant for everyone would slow every creation handled on the notification path, so I would rather make it an option.

I'll give `ProcessEvents` an `Options` struct with a `programWait` member defaulting to 50 ms, in the header. It gets stored as `options_`. The existing two-argument constructor delegates with `Options{}`, so current callers keep the old behaviour. `liveProcess` takes the wait as a parameter instead of reading the constant, and `handleProcessCreation` passes `options_.programWait`. The early return for already-reported digests stays ahead of the live read, so a longer wait never costs anything for reported images.

Beyond this file, `AgentCore::Options` gains an `events` member of that type. `AgentCore`'s constructor forwards `options.events` when it builds `processEvents_`. The driver test fixture sets `programWait` to five seconds with a comment explaining why. The default path should probably be checked to still yield 50 ms. Any test of the option itself should pin that an unreadable process still produces a node with the driver's fields once the configured deadline passes.